When a tool window that has a colour fan is minimised, its fan window stays on screen, or it gets hidden and never comes back when the window is restored. The fan should leave with its minimised owner and return with it. Clicks inside the window's own fan or pipette sheet should still keep the fan open.

Right now wndHarmonies and wndNext each override changeEvent. When the window loses activation, it calls Event_Deactivate. That unpresses the fan unless the newly active window is the window's own fan or the panel's pipetteSheet. The two copies differ slightly: wndNext takes the target window as a parameter and treats a null target as "not ours", while wndHarmonies asks QApplication itself. Neither copy knows about minimising. Minimising deactivates the window, so the fan gets unpressed, and nothing brings it back on restore. I'll move this logic into FanLink, which already filters the owner's events. It can remember the ColorInputPanel in attach, handle ActivationChange there, and skip the unpress while the owner is minimised.

On WindowStateChange, FanLink hides a visible fan and notes that it did so. On restore it shows the fan again through a shared showDocked. That same path clears the fan's own minimised state, because some window managers minimise the owner too. Show and Hide clear the note, so an explicit hide is never undone by a later restore. Both windows' overrides and header declarations go away.

Tests should cover four things. Minimise then restore brings back a fan that was open. A fan that was closed stays closed. A click in the pipette sheet keeps the fan. Activating an unrelated window unpresses it.